When sylvagrid writes one raster per metric for each input, it checks whether the output name equals the input name before each metric's appendix is added. That renames rasters that would never overwrite the input and can miss ones that would. The pre-run collision check also ignores per-metric rasters and their side files. The check should use the names actually written.

Today the run derives its base name with make_file_name, which compares that base with the input and switches to a temporary name on a match. The metric appendix is only attached later in open_writers. So the comparison looks at a name that is never written. The pre-run check in raster_names_differ also compares only base names, with force forced on. I want the opener to expose the same steps separately. make_base_name derives the name as before but skips the input comparison. name_raster attaches the appendix and only then compares with the input, falling back to "temp.<format>" with the appendix and the existing warning, unless force is set.

To refuse collisions before writing, the planned set has to include each metric's raster and its side files. side_file_names lists header, world, projection and KML files per format, honouring world_file and kml. It counts .prj always for bil, flt, asc, xyz and img, because the projection may come from the input. shared_file tells when a format puts all rasters in one table. I need <vector> in the header. Tests should pin down two cases: a base equal to the input whose appendixed rasters keep their names, and two inputs whose side files coincide being refused.